The update code and its tests track each device's progress and the journal step as bare integers: a device Tag of 0, 1, 3, 4 or 5, and journal steps 0, 3, 5, 6, with -1 for "no step". Nobody can read a check like "step is 6" without the source open, so it is easy to get one wrong. I want those numbers replaced by named states and steps everywhere they are read or checked. The journal files on disk must keep their existing format. I also want a test that fixes what happens when a device refuses the request to switch into its bootloader. A camera sensor must report the failure. An optical sensor carries on waiting. In both cases the device stays offered for update.

Today the form keeps the connection state of each device in its Tag. Values like 1 (identified), 3 (update offered), 4 (USB 3.0 issue) and 5 (switching to the stub) are spread through the code and the tests. The per-serial journal is read and written as an int through ReadUpdateStep and WriteUpdateStep. The USB update tests compare bench.Step() with 0, 3 and 6, and with -1 in the locked-device case. Every one of those is a magic number whose meaning lives only in the code that writes it.

I plan to give both concepts a named type. The connection state becomes a TDeviceState read through StateOf and set through SetState, with Created, Identified, UpdateOffered, Usb30Issue and SwitchingToStub. The journal step becomes a TUpdateStep, with Idle, FlashErased, FlashValidated, RestoreFailed and SwitchRequested. I prefer accessor functions to renaming Tag in place, because they keep the storage detail in one spot and make any raw write stand out. For the absent-step case I use std::optional<TUpdateStep> from the bench instead of keeping -1 as a sentinel. The sentinel would force the enum to carry a value that is never a real journal step.

The journal file must not change. The journal test still expects "UpdateStep=3" in the file after writing FlashErased. So the enum values have to match the old integers, and reading has to stay tolerant: an unreadable value like "five" still reads as Idle. The validation-then-restore test used 0 or 6 depending on whether "SUCCESS" appears. That maps to Idle or RestoreFailed, and I need to check that RestoreFailed really is 6 when it is written.

Many tests need the same mechanical update. The DeviceConnection tests move from Tag comparisons to StateOf, and one test switches from assigning Tag = 5 to SetState with SwitchingToStub. The journal tests move to the enum, and the USB update tests move to TUpdateStep and std::nullopt. The arrival code in the form is being split out and already calls SetState(*ADevice, TDeviceState::Created) in ConnectDevice. Any remaining reader of Tag elsewhere in the app still needs a look so that nothing keeps comparing against an integer.

The new behaviour to fix is a refused switch into stub mode. The test makes the simulated device answer vendor request 0xFF with false. For the camera sensor, the log must end with the offer line followed by "Cannot switch QV sensor into STUB mode!". The failure counter must rise to 1, and the step must read as nullopt, which probably means no journal step is recorded. For the optical sensor, the refusal is not confirmed by the device, so the update continues. The log shows "Entering programming mode..." and the two wait lines, the step is SwitchRequested, and no failure is counted.

In both cases the test must also establish three things. fActiveDevice is still set, its state is UpdateOffered, and btnUpdate remains enabled, so the user can retry without replugging. I keep both cases in one table-driven test so the contrast between the two families is explicit. I want to confirm that the optical path really is left in UpdateOffered while its journal says SwitchRequested, since the state and the step are now separate named values that can disagree.